The engine session tests build the same fixture three times for checks that belong to a single session. One test checks what Initialize sets up and that a second Initialize starts afresh. One checks which flags each switch clears. One checks that errors name both routines ahead of the source. Each one sets up the session again for only a few assertions. The sibling test files are being tightened in the same way. I want these checks kept as they are but run as one session story, in an order that reads naturally, so the suite stays short and no coverage is lost.

Today the EngineSession fixture backs three separate tests. The first checks that CollDatiDaDuplicare holds 15 entries, with every key flag on except KEY26. It then switches KEY1 off, calls Initialize, and expects a different collection with KEY1 back on. The second loops over off and on, capturing the parameters passed to the procedure, and checks @ARTICOLO_ORIG, @ARTICOLO_NEW and @DITTA. The third removes KEY13 and expects error number 5 carrying "DuplicazioneAnagraficaBase\r\nDuplicaBatchByCommand". It asserts calls is 0, then re-initializes and registers SPMG_DUPLICAART. Each test pays for the fixture again, though all three describe one session.

I plan to fold them into one test. A comment up front will say what it covers: every group is switched on except KEY26, each switch clears its own flag, the description flag is always cleared, a second Initialize starts afresh, and errors carry both routine names. The order matters. The switch loop has to run against the collection from the first Initialize, because the loop's own comment says a cleared flag stays cleared for the session. So the "second Initialize starts afresh" step moves after the captured-parameter checks. It still compares against the `coll` pointer taken at the start, which remains valid as the old collection. The error step then removes KEY13 from the freshly initialized collection, which is what it needs anyway.

The catch is the `calls` counter, which is no longer reset between tests. The switch loop probably runs the procedure once per pass, so calls is probably already 2 when the error case starts. I could reset the counter by hand. But asserting that it is still 2 says the same thing more directly: the failing duplication never reached the procedure. I'll write the value 2 with a comment saying the procedure was not called. That keeps the assertion meaningful instead of silently dropping it.

The merged test should still pin down the following. The count is 15 and KEY26 is off. The captured parameter values are correct. Re-initializing yields a new collection with KEY1 on again. The error number is 5 with both routine names prefixed. The procedure call count does not move on the error path. What follows the error check, the third Initialize and the procedure registration, stays as it is.